The date locale translator keeps its own private helpers for case-insensitive ASCII comparison and for replacing every occurrence of a substring. The project now has a shared string utilities module that offers the same operations, and other code, such as the date format parser and the registry helpers, is moving onto it. The translator should drop its local copies and use the shared versions. That leaves one definition of case-insensitive matching and replacement across the code base. Month-name lookup and the swapping of local AM/PM and month words for English ones must behave exactly as they do now.

The translator currently defines lowerAscii, sameTextAscii and replaceAll in an anonymous block at the top of the file. MonthNumber matches a word against the English short and long month names, and against the local names when those are non-empty, using sameTextAscii. ReplaceLocalWords rewrites the local AM and PM markers and the local short month names in place with replaceAll. The shared utilities module now offers SameText and ReplaceAll, so these helpers duplicate it.

SameText performs the same ASCII-only lowercasing and length check as sameTextAscii, so MonthNumber only needs the call sites renamed and the header included. ReplaceAll differs in shape. It takes a string_view and returns a new string instead of editing in place, so each call in ReplaceLocalWords becomes a reassignment of result. I could add an in-place overload to the shared module, but the strings here are short and the calls happen a handful of times per value. A copy per replacement costs little and keeps the shared interface small.

Semantics need checking on the edge cases. The old replaceAll returned early on an empty "from". The shared ReplaceAll returns the text unchanged in that case, so an unset local AM/PM or month name still does nothing. Both versions resume searching after the inserted or matched text, so a replacement that contains its own pattern cannot loop. The old version continued at position plus the length of "to" in the edited string, and the new one continues after the match in the source, so the result is the same. Aliasing is not a concern either: passing result as the view argument and then assigning to it is fine, because ReplaceAll builds a separate string before the assignment.

Tests should pin down case-insensitive month lookup for both English and local names, including mixed case. They should check that empty local names never match. They should check that ReplaceLocalWords swaps the AM/PM markers and every occurrence of a local month, and leaves text alone when the locale words are empty.